Unifying vertices over a large range of elements builds its main vertex set by growing it one vertex at a time. On big files this means repeated reallocation and rehashing while the set fills. The set should be sized up front for every vertex the range will add, so that unification stays fast on large inputs.

In unify_vertices, both the recording path and the plain path build a vertex_set called main_set from thresholds and search. Each then loops over elements[begin, end) calling collect_vertices on it. Nothing tells the set in advance how many vertices are coming, so its storage grows repeatedly while it fills. The number is easy to know, though: each element's vertices() reports its own, and summing their sizes over the range gives an upper bound on what collect_vertices adds. I assume it is an upper bound and not exact, because unification may merge some of them. I'll add a small helper in the anonymous namespace that sums those sizes. Both paths then call reserve with that sum before collecting. A separate count pass seems cheaper than guessing a growth factor, and it costs nothing in correctness.

I still need to check two things. First, that vertex_set has a reserve member, or add one that forwards to its containers. Second, that vertices() matches what collect_vertices(…, false) actually inserts. An empty range gives zero and is harmless. Tests should confirm the unified output is unchanged, in both the recording and non-recording paths.